The dialog test fixture builds windows 2 to 5 (jump, search, search log, about) and tears them down by hand. The main program, a benchmark and another test do the same by hand, and their copies have already drifted. One shared way to create and destroy these windows is wanted, so that tests exercise what the program really does.

Right now the DialogWindows fixture's SetUp does the work itself. It news TJmpDialog, TSearchFom, TSearchLogF and TAbout with the main window as parent, calls InstallDialogHooks and then WatchContinuousSearch. TearDown deletes them in reverse order, nulls each global and then deletes main_. The program's main and the benchmark use a MakeWindow helper that sets Qt::Dialog only when the widget is not already a window, and that hides it. MainWindowTest instead overwrites the flags of the first three with plain Qt::Dialog, leaves About's flags alone, and never hides the window. So each caller gets slightly different dialogs.

I'll put one creation routine and one destruction routine beside TRpEdit, with their declarations in the header that already declares InstallDialogHooks, and make every caller use them. This fixture will then get the same window flags, the same hidden state and the same order as the shipped program. Destruction keeps the existing rule: windows 2 to 5 go first and their globals are nulled, because the main window's destruction runs a last _exit. RpEdit and the hooks are reset afterwards, as before. The existing dialog tests should still pass. A test could also check that after setup each dialog is a hidden top-level window, and that after teardown all four globals are null.